Unescaping gift-file text walks every character one at a time, even the long plain stretches between escapes, which is wasteful on large imports. I want it faster while keeping exactly how it reads text written by other tools: stray or trailing backslashes stay as text.

Today unescapeInto finds the first backslash and copies everything before it in bulk. From there it goes character by character. A backslash followed by a special character yields that character, and one followed by n becomes a line break. Any other backslash, including one at the very end, is copied as text, and the character after it is then read as usual. That leniency matters for files from other tools, but after the first escape the per-character loop never copies runs whole. I'll restructure the function into a loop that searches from i for the next backslash with findAny, copies the whole run before it, and then decides what the escape means. findAny probably returns the text's size when nothing is found, so one check, escape + 1 >= n, covers both the end of the text and a lone trailing backslash. When the backslash is not an escape, the next search starts right after it, at escape + 1, so the character that follows is read normally.

The risk is changing behaviour without noticing. The existing round-trip tests only cover text that escape produced. So I'll add foreign inputs that pin the lenient rules: a trailing backslash, a lone backslash, \n, a backslash before an ordinary letter, a doubled backslash, and escaped ~ and =. One case is a longer string, probably so the bulk search goes beyond very short input.